Some AVI clips play at absurd speeds. If the main header's frame time is damaged, for example zero, a negative value read as unsigned, or a value implying thousands of frames a second, the loader uses it as long as it is nonzero. A damaged stream rate and scale likewise gets squeezed into a microsecond-to-minute range instead of being rejected. Such clips should fall back to the stream's timing, and if that is also implausible, to the documented 10 frames a second. Reading the clip file should also use the project's common bounded file reader, so the clip loader and the picture loader handle files the same way.

Today AviClip::load opens the file with an ifstream, seeks to the end to learn its length, rejects anything over kMaxFileBytes, and reads it in one go, with its own messages for "cannot be opened", "too large (over 256 MiB)" and "cannot be read". The picture loader carries a second, unbounded way of reading a whole file. I want one bounded reader, ReadFileBytes in framework/FileBytes.h, that takes a limit and reports one of Ok, CannotOpen, TooLarge or CannotRead. The clip loader switches on that result and keeps its three existing messages word for word. The picture loader moves to the same reader with its own limit. The fstream include then has no use here.

The timing bug is in parse. If mainMicroseconds is nonzero it wins outright, so a header holding 0xFFFFFFFF or a single microsecond goes straight into microsecondsPerFrame_. The stream fallback computes scale times a million over rate, rounded, and clamps the result to the range 1 to 60000000. That clamp keeps the number finite but still lets a 1 µs frame time through, which is about a million frames a second. It also hides the fact that the header is nonsense. Clamping toward the nearest bound is the wrong response because the value carries no information. Rejecting it and moving to the next source is better.

So I add a small predicate, plausibleFrameTime, that accepts 1000 to 60000000 microseconds inclusive, meaning 1 ms to 60 s. I compute the stream frame time up front as a 64-bit value, or zero when rate is zero so there is no division by zero. The main header is used only if it passes the predicate. Otherwise the stream value is used only if it passes. If neither passes, the field keeps its default, which the file comment describes as 10 frames a second. A zero streamScale gives zero, which fails the check, matching the old guard that required both rate and streamScale. The cast to uint32_t is safe because the accepted value is at most 60000000. The header comment must describe the new rule: a plausible time of 1 ms to 60 s, taken from the main header and otherwise from the stream's rate and scale.

Edge cases to keep in mind: the exact bounds 1000 and 60000000 must both be accepted. A value of 999 must fall through, and so must 60000001. A huge scale over a tiny rate must not overflow, and 64-bit arithmetic on a 32-bit scale times a million covers that. Rounding by rate/2 can push a value across a bound, which is acceptable.

Tests should build small in-memory clips through parse and check each path. A main header of 0xFFFFFFFF with a sane stream rate should use the stream's timing. A main header of 500 µs should be rejected in the same way. With both sources implausible the clip should play at 10 frames a second, and the boundary values should be accepted. For load, a missing file should give "cannot be opened", and an oversized file should give the 256 MiB message.